When a zip is extracted into the scratch folder, a file that already sits under a member's name is opened and truncated in place. If that name is a link, the member's bytes end up in whatever the link points to. Compressing also writes to a destination path without first checking what is there. Each member should land in a newly made file of its own, and a destination that is not a plain file should be refused before any work starts.

Today `CopiarMembro` opens `destino` with WriteOnly | Truncate. Whatever already occupies that name is reused: a stale copy from an earlier run, or a link whose target then gets overwritten. `ArquivoZip::Compactar` goes straight to a `QTemporaryFile` beside the destination and never looks at the destination itself. Other writers in the project now use the shared helpers in `ArquivosSeguros`, so this file should use them too rather than a local fix. Before creating the output, I remove the existing entry with `RemoverArquivo`, which deletes a link as a link and leaves its target alone. Then I create the file with `CriarExclusivo`, which fails rather than reuse anything that reappears at that name. Truncating cannot give that guarantee, and neither can a `QSaveFile` rename onto the name. For `Compactar`, `ConferirDestino` runs before the temporary file is made.

On edge cases: I need to confirm that `RemoverArquivo` returns true when nothing exists at the name, or every fresh extraction would fail. A read-only stale copy should still be removable, since removal needs no write permission on the file itself. Either failure goes through `Falhar` with the same message as before. Tests should cover three things. A link planted under a member's name is replaced by a real file, and its target is unchanged. A read-only leftover is replaced. A bad destination makes `Compactar` throw before any temporary file appears.